Freeing a large JSON document that was read into an arena is slow. Every array, object and long string in the tree gives its hold on the arena back one at a time, so dropping the document costs one atomic operation per block. The reader also cannot hand over a large array's storage, which it grew with `realloc` while reading, as the value's own block, and has to copy it instead. Tearing down an arena-backed document should take about one atomic step per run of blocks from the same arena. Values that don't use an arena must keep working unchanged.

Today `JsonValue::release` switches on the kind. A string's block goes to `free_block`, and an array or object goes to `destroy_block`, which runs `~Item()` on each element or member and then calls `free_block`. `free_block` reads the header's arena. If there is one it calls `arena->release()`, a single `fetch_sub(1)` on the arena's hold count; if there is none it calls `::operator delete`. Each element's destructor comes back into `release` and does the same. So a document of N blocks in one arena costs N atomic read-modify-writes on the same counter just to be freed, even though all but the last only lower a count.

I want to walk the tree myself instead of going through destructors, and count the holds on the current arena as I go. I'll put this in a small class in `json_internal`, `BlockRelease`, made a friend of `JsonValue` and `JsonString` so it can reach `owns_block()`, `block()` and a key's inner value. It releases an array's elements, or each member's key and value, before the block that holds them. When it frees a block, it adds one to `holds_` if the block comes from the arena it is already counting. If the arena differs, it flushes first with `arena_->release(holds_)` and starts counting the new one. Its destructor flushes whatever is left. For this the arena's `release` has to take a count and compare the old value of `fetch_sub(blocks)` with `blocks`. `JsonValue::release` then becomes one `BlockRelease().release(k, b)`. Skipping the element destructors is only sound because a value's destructor does nothing but give back its block, which the walk now does itself.

The order matters across a flush. A parent block is counted only after its children have been walked, so while I'm inside it its own hold is still on its arena. A flush in the middle of the walk can therefore not drop that arena to zero while I still read its items. Empty arrays and objects have no block, so `release_value` checks both `owns_block()` and a null block. Strings fall to the default case and only free their block. Values mixed from different arenas just cause extra flushes, and heap blocks go to `std::free` without one; nothing is miscounted.

Second, I want the reader to be able to give over its storage. It grows a large array with `realloc`, so blocks without an arena must come from `std::malloc` and go back with `std::free`, not `operator new`/`delete`. `allocate_block` will use a small helper that throws `std::bad_alloc` on null, and the header comment has to change to match. Every other place that makes or frees an arena-less block needs a look, since mixing `operator delete` with `malloc` would be wrong. Then `array_of_block` can adopt a block whose header and elements the caller filled. `relocate_array` and `relocate_object` `memcpy` the items into a new block, and the caller drops the originals without destroying them. A count of zero gives no block, which matches the empty case.

The arena's `allocate` is moving out of this file, probably to be inlined in its header. Its exact hold counting there, and whatever `unclaimed_` is doing in `allocate_in_new_chunk`, still need a look so the total stays in step with batched releases. `JsonString`'s default constructor also changes, to `make_empty()`.

Tests should pin down a few cases. A document read into an arena, once dropped, frees the arena exactly once, with no leaks and no use after free under a sanitizer. A tree that mixes values from two arenas and from the heap frees correctly. Empty arrays and objects, short keys and long strings all go through the walk. A relocated array or object, and an adopted `realloc`ed block, can be read and then freed with `std::free`.